Cash transfers and refunds refuse only amounts that are not numbers (NaN or infinite). An absurdly large amount, or a fraction so small it amounts to nothing (positive or negative), is still accepted. Both should be refused without writing anything, with a message starting "El valor".

The current test for RegistrarTraslado and RegistrarDevolucion covers NaN and ±HUGE_VAL. Each value must be refused, and the person must see a message starting "El valor". So the DAO probably checks only finiteness. A finite but absurd value such as 1e300 or 5e11 passes that check, and so does 0.001, which is far below anything money can hold. The account-entry test elsewhere now expects "El valor no puede ser mayor que 1.000.000.000." for 1e300, -HUGE_VAL and -5e11. I want transfers and refunds to apply the same upper bound, probably through a shared check rather than a separate rule here.

Transfers take the absolute amount, so -0.001 has to fail just like 0.001. The tiny values suggest the rule should also reject amounts that round to zero, at a precision I still need to confirm. The test adds 1e300, 5e11, 0.001 and -0.001 to the loop. For every value it should pin down three things: both calls return false, nothing is written, and the last message still begins with "El valor".